BIN2L() returns its long integer with the default width of a plain integer. The reference gives it the width it uses for a long integer, so STR() and similar output of BIN2L results comes out in a different width. BIN2L should match the reference's long-integer width.

Today BIN2L decodes four bytes with fromBinary, casts the result to int32_t and returns it as a bare integer Value. That gives whatever width an ordinary integer gets. The reference treats this result as a long integer, and that has its own width. The same mismatch is being fixed in opNegate, where the rule is written down: 10, or 20 from 10000000000 up and from -1000000000 down. opNegate gets that width from defaultDoubleWidth, and ABS and ROUND follow suit.

So BIN2L should keep the int32_t value but build it with Value::integer(v, defaultDoubleWidth(v)), with a comment pointing at opNegate. I am leaving BIN2I and BIN2W alone, because they yield short values. Inside the int32 range, a negative value at or below -1000000000 should get the wider width. A test should check the printed width of STR(BIN2L(...)) for a small positive value, for a value just below -1000000000 and for INT32_MIN.